The lexer still rejects pair!, percent!, point2D! and point3D! literals: "1x2", "10%" and "(1, 2)" all fail with "invalid ..." errors, even though the runtime knows these types. Scripts and molded data that contain them cannot be loaded. The lexer should accept well-formed literals of all four types. Malformed ones, such as an out-of-range or fractional pair, an incomplete point, or a point with too many coordinates, should still fail cleanly with the usual error text. Molded values of these types should load back equal, in both strict and plain mold.

Today `load_percent` simply calls `throw_error` with TYPE_PERCENT, and `load_pair` and `load_point` do the same for TYPE_PAIR and TYPE_POINT2D. The syntax error test pins that down with entries for "1x2", "10%" and "(1, 2)". The random value generator in `further` only makes three kinds of value, so none of these types ever reaches the mold/load round trip. The boot sequence never calls `init` for pair, percent, point2D or point3D, and the point3D header describes the type as not built yet. That header is being given `make_in`, `make_at`, `push` and `init`.

For percent I can use the same float parsing that plain floats use. I drop the trailing "%", check the rest with `tokenizer::float_syntax_ok`, skip apostrophes when F_QUOTE is set, and convert with `dtoa::text_to_float`. Failures report TYPE_FLOAT, as a bad float would, and the value is stored in a TYPE_PERCENT cell. I am also splitting the "1.#NaN"/"1.#INF" recognition out of `load_float_special` into a helper that returns false instead of throwing, so other loaders can reuse it without duplicating the case-insensitive match. Pair and point loading probably need the pair and point2D/point3D constructors, so the lexer includes those headers, and each runtime type gets an `init` call at boot.

In the tests, the "1x2" error case has to go, because it is now valid. What should still fail is a pair whose component does not fit: "3000000000x1" is past the 32-bit range. A fractional component such as "1.5x2" should also fail, both with "invalid pair!". The "10%" error goes away entirely. "(1, 2)" is replaced by an incomplete "(1, )", which reports point2D at "1, )". There is also a four-coordinate "(1, 2, 3, 4)", which must report point3D!. So the error names the 3D type once it has gone past two coordinates, and the "at" text still starts after the opening paren.

The generator needs three more cases. Pairs are two arbitrary i32 values. Percents are a signed integer part in a bounded range plus a fraction and a "%". Points take 2 or 3 coordinates, each built from random float bits, with any non-finite result replaced by a small finite value so every literal stays loadable. I print the coordinates with "%.9g", which is enough digits for a float to come back bit-exact. That keeps the existing strict check, COMP_STRICT_EQUAL plus an identical re-mold, meaningful for points.

Plain mold can round floats, so a plain-molded point or percent may not come back bit-identical. I am adding a second check to the round-trip test: mold without the strict flag, load that text, expect exactly one value, and compare with COMP_EQUAL. This pins down that the rounding stays within what equal? tolerates, and that plain output is still valid lexer input for every generated type.